The sample game's first-scene test no longer matches the sample data. The game can now show cutscene and adventure scenes, and the sample game uses that: after the garden search, play moves on to a study cutscene rather than a second garden search. The main menu's buttons also sit at new heights, so the test's clicks on "About" and "New game" land in the wrong places. The test should follow the current menu layout and expect the real next scene. It matters because it is the quick check that a new player can start and progress.

Today the test clicks "About" at 755 and "New game" at 545 in design coordinates. After finishing the garden, it expects a SearchScreen named garden_02, and it expects the saved profile to record LastScene="garden_02". Both assumptions are out of date. Game::LoadScene now builds a CutsceneScreen or AdventureScreen where it used to log and fail, and the sample data's route after the garden now goes into the study cutscene. The menu buttons have probably shifted because the menu's board changed, so I am moving the clicks to 780 for "About" and 504 for "New game". "Close" stays at 830.

I keep this test about its own job: a new player named Ada starts a game, finishes the first scene and moves on. The whole route from splash to credits belongs in a separate, longer test. So the only assertions that change are the screen class after the garden (now CutsceneScreen, which needs its header included), the scene name "study", and the LastScene value in data0.xml. The statistics stay as they are: transits is 2 in both DataTree and gamedata.xml, and search is 1 in DataTree. A cutscene is not a search, so the search count should still be 1. The garden's first entry should still be kept.

The checks that matter most are that the current scene is really the cutscene, which proves the new cutscene branch in LoadScene runs, and that harness.Messages() stays empty. LoadScene now calls the cutscene's Run script when the scene is still current, so any script error there would appear as a message. That makes the empty-messages check a guard on the cutscene actually starting. If a scene script moved away at once, the scene would not match "study" and the test would catch it too. I should re-check the sample menu's button heights against the data before relying on the new coordinates.